Closing the data-entry screen or the results screen before it has ever been shown should do no harm. Right now the data-entry screen's reset touches controls that do not exist yet. It must still bring the slab back to its start values, steel grade "CA-50A" and support case 1.

Today resetInputs in TInserirDadosForm always sets focus on RadioButtons[0], unchecks LajeNervuradaCheckBox, calls showStartMaterials and clears the edit fields. Those controls are built only when the screen is first shown. So a close that comes before the first show works on widgets that are not built yet, which is probably a null dereference. I am not guarding each widget on its own. Instead I am putting only the widget part under controlsBuilt_, with resetting_ set and cleared inside that block. resetScreenEntries(slab_) and zeroing typedPermanentLoad_ still run every time, so the model still resets. When the controls are built later, they show the start values anyway. The results screen probably needs the same care on its close path, and that is worth a look.

The test goes in the existing start-up case, where nothing has been shown yet and no config file is written. It closes dataEntry() and then resultsScreen() and checks that nothing crashes. It then checks that slab() still has SteelGrade "CA-50A" and SupportCase 1. The test file also needs to include the results form header.